The message window does not follow the voice when a talk block starts. In auto mode with the setting to hide the window during voiced lines, it should hide for the voice. Otherwise it should show. Either way it should go through the stage's window transitions, and the whole line should wait for them. Today a hidden window just pops back at once. The page wait and the last talk's cursor also do not wait for the text to be drawn first.

Right now VNTalk::step shows a hidden window directly, outside a seek, and then plays the voice and starts the phrases. finishWait shows the window in manual mode and calls endWait at once, with cursor 0 for kept text and cursor 1 for a cleared page. To run a transition, the window change needs its own step. I'll have step change the window, mark the stage changed, and call updateType with 6 for show or 7 for hide. The scene player's waitLineEffect then holds every object of the line, not just the talk. After that, step returns and takes the block again. Because a window might not actually change, a member flag lets the second pass go straight to the voice, so the talk cannot loop on the block forever. The hide branch applies only when autoMode, noDispMsgWinWithVoice and willPlay all hold.

The frame wait in finishWait must not share a step with the input wait, or both would end at the next frame. I'll split it off as finishWaitFrame, which waits on waitDisplayUpdate for a page, or for the last talk's cursor when not skipping. VNTalkDisp then gets a separate step for it. Tests should cover both window directions, a window already in the wanted state, seeking, and cursor values 0 and 1.